In the animal cost report, when it is printed by management number, long management names get cut off. A name of up to 30 characters, or one made of wide letters such as M or W, does not fit in the animal column and shows truncated. The farm then cannot tell which animal a line belongs to. The report should print every animal's name whole and still show every amount and every total in full. It should keep the current layout when the names are short.

Today TfmPCustos builds the layout from the run alone. The ANIMAL column gets no width of its own. The five value columns (COMPRA, FIXO, VARIAVEL, DIETA, TOTAL) are fixed at 28 mm each. The GradeColunas receives l.larguraUtil(), so presumably the animal gets whatever the five fixed columns leave. That leftover is a fixed width, whatever the names are. A management name of 30 characters, or a name of wide letters, needs more than that, so it gets clipped. The layout never sees the data, so it cannot adapt.

So TfmPCustos should also take the rows. The header changes, and so does the caller, ImprimirCustos, which already holds the TabelaDados it passes to VisualizarRelatorio. I will measure every ANIMAL value with MedidorTexto in the layout's font. I add the column gap and round up to the half millimetre. If that need fits in what five columns of 28 leave, nothing changes: the value columns stay at 28 and the animal takes the rest. If it does not fit, the animal gets exactly what it needs and the five value columns get width 0, so they share what is left. The animal's width is capped at the usable width minus five times 20 mm, so the amounts always keep a floor and never collapse. I also pass the gap, Espaco, explicitly to GradeColunas, so my sum uses the same spacing the grid uses. I need to check that GradeColunas accepts that third argument, and that a width of 0 means "share the rest".

A simpler choice would be to widen the animal column to a fixed size for 30 characters. That wastes room for short names and still fails for wide glyphs. A per-character count fails for the same reason. Measuring the real texts handles both. Edge cases: a source with no ANIMAL column (indiceColuna returns a negative index) and an empty source both leave the width at 0, which falls back to the old layout. Very wide names are limited by the cap, so the amounts stay readable.

A test should build rows by management number with a 30-character mixed name, thirty M's, a long digit string, and a short name. The amounts should be large. It should check that the detail band prints every name exactly as given, that COMPRA and TOTAL print their full formatted values, and that no summary total contains the ellipsis. The existing totals test needs updating to pass the rows.